Placed video streams in a movie show nothing today. The renderer has no way to draw them, and they add nothing to bounds or to mask outlines. Each placed video should show the stream frame its ratio names, stretched over the stream's declared size. It should honour colour transforms and the stream's smoothing setting, so movies with embedded video look right.

The renderer's drawCharacter dispatches on the Character variant: shapes, bitmaps, text, buttons and sprites each get their own drawing path. maskPath gives bitmaps a rectangle of width and height times 20 twips. The variant is gaining a VideoStream alternative, so drawCharacter, maskPath and characterBounds each need a branch for it. Without these, a video is either skipped or falls through to whatever the last branch does. I'll add a private drawVideo to the renderer. It decodes through a video::StreamPictures. I'll keep one decoder per character id in a videos_ map of unique_ptrs, created lazily, because decoding inter frames needs state across calls and should not restart on every paint.

Edge cases to handle: a zero width or height means nothing to draw. A null instance uses ratio 0. A null image, from an unknown codec or a failed decode, is skipped. A non-identity CxForm goes through transformedImage. The picture is always drawn into the declared rectangle whatever size it decodes at, with SmoothPixmapTransform following video.smoothing. Tests should place streams of each codec, with ratios stepping each frame, and check that pixels appear inside the declared rect. They should also check that an unknown codec draws nothing and does not crash.